The directions reader keeps names and numbers however long they are written, and it quietly accepts a name that holds a NUL byte. A damaged or hostile directions file can therefore make it build huge strings or pass on names that cannot be used. Such fields should be refused with the field's usual message. A second line should then say why, so scripts that match the first line keep working.

Today DirectionsReader reads a name or integer character by character through Peek and Get, using a std::string pending_ for lookahead. Nothing limits a field's length or checks its content. I want a fixed cap, kMaxFieldLength at 4096, and a refusal for a name holding a NUL. The cap applies to names and numbers alike, and I will update the class comment to say so. A refusal keeps the existing per-field message as its first line and adds a reason after a newline. I will store that reason in why_ and throw through a [[noreturn]] FailField, so every read path reports failures the same way and the message text does not drift. I also want to switch pending_ to a std::deque<char>, since lookahead is consumed from the front and a deque pops there cheaply.

The batch test now compares only the text before the first newline. It also asserts exactly one fatal message, so a reason line may follow. Reader tests should cover a field of exactly 4096 characters being accepted and one of 4097 being refused. They should also check that a NUL inside a name yields the field message plus a reason line. The places that catch DirectionsError and print it probably need a look to make sure they handle the multi-line text.